The context-menu handler has three problems. When the shell initialises one handler object a second time for a new selection, the new paths are added to the old ones, so a command can run on files the user did not select. Callers that invoke the command by its verb text, "Extract JPEG from RAW file", from Explorer or a script, are refused outright. The dialogs are also not owned by the window the command came from. Each Initialize should give exactly the current selection, with the list read strictly within the data block. The text verb should work in any case. Dialogs should belong to the invoking window.

Today `InitializeFrom` locks the CF_HDROP memory, casts the pointer to an `HDROP` and asks `DragQueryFileW` for a count and then for each path, pushing each non-empty one onto `selectedPaths`. It never clears the vector first. A second `Initialize` on the same object therefore adds to the earlier selection, and even a refused second call leaves the old paths in place. `DragQueryFileW` is also told nothing about how big the block is. It trusts the header's offset and the terminators, and how it treats an empty list differs between platforms: Windows counts no path, Wine counts one empty path.

My plan is to clear `selectedPaths` at the very top of `InitializeFrom`, so every exit, including the early `E_INVALIDARG` ones, leaves no stale selection. Then I read the list myself in one pass through a small parser in a new drop-files module. It takes the locked pointer, `GlobalSize` of the handle as the bound, and `CP_ACP` for ANSI lists, and fills a local vector that I only move into `selectedPaths` on success. The parser honours the header's wide flag and should refuse a path offset or a list that runs past the block. That gives one behaviour regardless of what the system's drop functions do with odd blocks. The lock and medium guards keep their order, so the medium is still released after the unlock. An empty result stays `E_INVALIDARG`.

`RunCommand` currently refuses any verb given as text, then builds `CommandRun` (which loads settings) and refuses a non-zero offset. `GetCommandString` answers every wide request, the verb request included, with `kHelpText`, so that text already is the command's canonical verb. Refusing it breaks callers that use it. I add a header constant for the canonical verb that points at the help text, and a static `NamesOurVerb`. For the wide form I read `lpVerbW` only when `cbSize` covers `CMINVOKECOMMANDINFOEX` and `CMIC_MASK_UNICODE` is set. Even then I check that it is text and not an offset before comparing with `lstrcmpiW`. Otherwise I convert the canonical verb to the ANSI code page and compare it against `lpVerb` with `lstrcmpiA`, case-insensitively as the shell does. A text verb that does not match is refused before settings are touched. An offset other than 0 is still refused after they load, which keeps the existing order.

For ownership I pass `info.hwnd` to `command.Run` when it is a live window, checked with `IsWindow`. Otherwise I pass nullptr as before, so the dialog falls back to the active window. The invoking window then stays disabled while the dialogs run, which is what an owner should see.

The class header needs the `NamesOurVerb` declaration and the canonical-verb constant. The file gains the drop-files include and loses the `kCountPaths` constant. The integration test harness should build a `CMINVOKECOMMANDINFOEX`, keep `cbSize` at the plain size by default, and let a test adjust it to pass wide verbs or an owner window.

The tests should pin down several things. A second Initialize replaces the first selection instead of appending. Hand-built blocks, wide and ANSI, are read correctly, and blocks whose offset or list overruns their size are refused and leave no paths. The canonical verb is accepted narrow, wide in a Unicode-marked extended block, and in other letter case. Other text verbs are refused without loading the settings file, while offset 0 still runs. A wide verb in a block too small for the extended fields is not read.